When neither side has a saved state, a file pair of equal size with different dates is still read to compare contents. If the contents match, the pair counts as unchanged, so the two sides keep showing different times. The newer file should be copied instead, so both sides end up with one time. Only pairs the dates cannot decide should go to the contents.

In the no-saved-state branch of TAnalyzeThread::MergePair, a pair gets ACTION_CONFLICT when the dates cannot decide. Otherwise it gets ACTION_LEFT_NEWER or ACTION_RIGHT_NEWER through MapAction. Then MarkForComparison(a, sameSize) sends every equal-size pair to the contents. For a pair with different dates, matching contents produce 18, so the date mismatch is never settled. One could keep the content read and add a date-only fix for matching files. Copying the newer file already gives one time on both sides and needs no new action, and it also saves the read. So I restrict the marking to sameSize && a.Status == ACTION_CONFLICT.

Conflicts still go to the contents. These are equal dates at an end of the DOS range and, going by the comment I'm writing, any difference under a damaged saved state; that path probably needs a look to confirm it reaches this branch. The CompareTrees header comment needs to match. In CONTENT_CASES, the two "other dates" rows (contents equal and different) collapse into one: status 19, NOT_ASKED. The same-date case stays 18 NOT_ASKED, and the lower-end case stays 2 ASKED.